A firmware update asks the scanner for its parameter set before it starts, so the run history can name the scanner. Verify and read-back runs never ask, so their history entries do not say which scanner was involved. Verify and read should ask too. When the scanner gives no parameter set, for example because it sits in its loader, each command should warn about what is lost and still carry on with the run.

Today only `run_update` calls `c.session.read_parameters()`. It turns a good reply into `options.scanner` through `service::facts_from` and keeps `set.serial_number` as `serial`. On failure it writes a warning to `c.services.err` with the error message and "its type and version are not checked", then goes on. `run_verify` and `run_read` go straight to `make_reports` and `FirmwareUpdate`, so nothing from the scanner is gathered before their runs. That is why their history has no scanner to name.

I will pull the read and its warning into one small helper. It returns an optional reply and takes the tail of the warning as a parameter, so each command says what it loses. For update that tail stays "its type and version are not checked". For verify and read it becomes "the history does not name it". Update keeps its current behaviour, only routed through the helper. Verify and read call it before building the reports and discard the result, because the read only has to happen ahead of the run. I still need to check how the history actually picks up the serial after such a read, probably from the session. If it does not, the value has to be passed along explicitly. In `run_read` the call goes after `read_range` and the output path, and before the reports are made.

The important edge case is a scanner in its loader that answers nothing. This must stay a warning, never a failure, for all three commands. Tests should cover three things. With a silent scanner, verify and read still run and print their own warning text. Update's warning text stays the same. With a scanner that answers, no warning appears.